Opening the stock ledger for a month deep inside a long history is slow, because its opening balance is built by adding up every stored month sum since the start. Stock should also keep its in/out totals per year, so that an opening adds up a few years per key rather than every month in between. The receivable and payable ledgers need no year totals.

Each LedgerSource carries a `sums` name for its stored month totals. The stock ledger points at StockMonthSum, and the receivable and payable ledgers point at their own MonthSum tables. The opening of a late month probably sums every month row per key before it, and over many years that gets slow. I will add a year-sums table for stock, keyed by Y (from substr(BillNo,3,4)) and kept next to the month sums. The ledger definitions then need a `yearSums` field naming it. kStockLedger gets "StockYearSum", and partnerLedger passes an empty value, meaning none, so the report code can fall back to month sums alone. I give the empty value explicitly in the brace initializer rather than leaving it off, so it reads as a choice.

Other pieces have to change too. The sum sources list gains the year table, which the upgrade fills. Posting writes a year row next to each month row. The report code still needs a look at how it combines whole years with the months left over at either end. Tests should pin down that StockYearSum matches CKMXZ grouped by year, that the upgrade now reports 5 steps, and that ledger openings come out unchanged.